With transparency on, the software renderer draws a keyed image's transparent-colour pixels black where the device drops them. The colour key should be honoured the same way on both paths, so that keyed images look the same whichever renderer draws them.

Right now BuildRunTable, like PixelKind, marks a pixel of a store without alpha as skipped only when LoadRaw returns exactly body->colorKey. In a 32-bit store the spare top byte holds whatever the picture gave it, so a pixel whose colour matches the key can still differ in that byte. It then counts as opaque and comes out black. I want one shared test, IsColorKeyPixel, that compares only the colour bits: it masks both the raw value and the key with the red, green and blue masks from body->format. Palette stores (paletteFlag set) and stores with type 2 or above keep the exact comparison, because there the whole value is meaningful. Putting this in one helper keeps the run table and the per-pixel sampler from drifting apart again, which is better than patching each comparison where it stands.

Both call sites switch to the helper. The scene test for "transparent colour dropped with the flag on" loses its expected-black predicate, since the software side should now match the device. The test should also confirm that the flag-off scene still draws the keyed colour.